The schedule shape row in the task editor shows its captions in fixed English, whatever language the user runs the application in. These are the shape combo's items ("Custom", "Every day at", "Monthly on day" and the rest), the week-of-month choices ("first (days 1-7)" and so on), and the weekday check boxes ("Mon" to "Sun"). The rest of the editor is being made translatable, and this row would stay English among translated text. Its captions should be offered to translators and shown in the user's language, with the order and meaning of the items left as they are.

TScheduleShapeRow builds its widgets from three static tables of C strings in an anonymous namespace. ShapeCaptions fills cbxShape, WeekCaptions fills cbxWeekOfMonth, and WeekdayCaptions labels the seven chkWeekday check boxes. Every caption goes through QString::fromLatin1, so the text is whatever English literal the table holds. No translation lookup happens anywhere. The string extractor probably never sees these strings either, because they are plain char literals and are not tr() calls.

The order of the tables matters. The combo's index maps to TShapeKind through KindOf, as index minus one, with CustomIndex at 0. The weekday boxes are also indexed to match chkWeekdays and their object names, chkWeekday1 to chkWeekday7. So the tables have to keep their shape, their order and their element type. I only want to change how each string is marked and how it is turned into a QString.

A tr() call can't go straight into the static initializer: the tables are built before any translator is installed, and the class context isn't available there. The usual Qt pattern fits. I mark each literal with QT_TRANSLATE_NOOP, naming the context explicitly as "morvid::TScheduleShapeRow", and I call tr(caption) where the widget is created. tr() in a QObject subclass looks up the fully qualified class name, and TScheduleShapeRow derives from QObject, so the context string must be exactly the namespaced class name. If it differs, lookups silently fall back to English. The same pattern is going into the delivery area's WhenTexts and the mail server dialog's SecurityTexts, so this keeps the codebase consistent. Another option is to build QStringLists inside the constructor with tr() on each literal. That would move the data away from its comment about TShapeKind's order, and it would break symmetry with the other tables. I'll keep the tables where they are and add a short comment saying they are marked here and translated where shown.

On edge cases: the captions are pure ASCII, so dropping fromLatin1 in favour of tr() loses nothing. With no translation loaded, tr() returns the source text, which keeps the current behaviour. The weekday abbreviations are short and ambiguous words, but they all share one context, and they are distinct within it, so translators get separate entries. Translated captions may run longer. The existing code already keeps the combos narrow so the longest caption doesn't widen the dialog, and that still applies. Anything that reads a combo's text back rather than its index would break under translation. I need to check that callers use currentIndex and the object names, and not the visible text.

Beyond this file, the project's translation sources need regenerating so the new context and strings appear. The sibling editor pieces are getting the same treatment at the same time: the delivery area, the mail server dialog, and the due-time text that moves from a fixed English QLocale to QLocale(). I should check that the build's lupdate step covers this source file.

A test should pin down that the item count and order of cbxShape and cbxWeekOfMonth are unchanged, and that with no translator the texts equal the English captions. Where the test harness can install a QTranslator, a test should load a small translation for the "morvid::TScheduleShapeRow" context and confirm that a combo item and a weekday box show the translated text. That catches any mismatch between the context string and the class name.